The boss screen's full-screen cover is handled by its own inline code, which sets the window to the screen's geometry and reapplies the state. Other windows probably need the same cover-the-whole-screen behaviour. The same result should come from one shared place, so the workaround isn't duplicated and doesn't drift.

Right now TBossForm1::CoverScreen reads windowState() and returns early unless Qt::WindowFullScreen is set. When it is set, it takes the window's QScreen, sets the geometry to that screen's geometry, and then calls setWindowState with the saved state again, because a new geometry ends the full-screen state. The comment explains why: with no window manager nobody answers a full-screen request, so the geometry has to be forced by hand. A compositor that places windows itself ignores the geometry. None of that is specific to the boss form, so I want it in a shared helper under platform/, next to colors and fonts, and I'll call it as ShowFullScreen(*this).

The check stays at the call site: the helper only runs when the form is already full screen. The QScreen include can then go from this file. The helper itself has to keep both the null check on screen() and the step that reapplies the state, and the helper files still need adding to the build. A test should confirm that a full-screen form ends up with its screen's geometry and is still in the full-screen state. A form that is not full screen should keep its geometry unchanged.